The screen catalogue, which the drive steps' "open" command uses to bring up screens by name, has no entry for the album picker. Reaching the picker today means going through the compose flow. The catalogue should offer an "album-picker" screen that presents the picker over the photo library. It should log what the picker hands back, so the screen can be opened and checked on its own in scripts and tests.

The catalogue is a static table of entries built in entries(). Each entry has a name, a description, a word count and a factory, and several entries present a controller, for example the preview of sample pictures. The album picker normally lives behind the compose screen, which acts as its delegate. Opened alone, it would have nobody to report to. So I add a small SDAssetControllerDelegate that only logs how many assets were picked, and a helper that builds SDAssetPickerController with type 1 and sets that logger through setM_delegate. The logger is a function-local static shared_ptr. The delegate reference is probably weak, and a static keeps the logger alive for as long as the picker is. Building the picker fresh on each open means a dismissed picker is never reused. The entry takes zero words and goes through presented(), like the preview entry.

The drive-steps test has to count 14 screens instead of 13. It should open album-picker, check that the root's presented controller is an SDAssetPickerController showing 选择相片, and then dismiss it before it opens login.